Job-level records in the JCL deck (the job itself, its IF/ELSE/ENDIF entries, and job-level DDs) are built and released by hand. Each text field is cloned and later freed one at a time. Every failure path has to remember the right free routine and trace tag. The job's output-specification list is created lazily with a bare null check. This is easy to get wrong: a missed field leaks, and a free after a failed append can double-release. I want these records to own what they hold, so that releasing a record always releases its strings and lists, with the existing debug trace tags kept.

Today a job record is a raw block from CreateBlockWithDebug, zeroed with memset and stamped with RD_STRUCT_JOB. Its four strings (JobName, JobClass, JobAccountingData, statementParms) are plain char pointers filled by CloneString. FreeJobStruct frees each string, then the output-specification list, then the block under the "FreeJobStruct" tag. IF/ELSE/ENDIF records follow the same pattern. MakeIfRecord allocates, and a separate FreeIfRecord undoes it. The caller passes a second tag through AppendIfRecord only so the failure path can name the free correctly. ProcessJobCard and SetJobLevelDD each repeat their own cleanup when AddItemToList fails.

The root problem is that ownership lives in the callers and not in the records. Every new field or new failure branch means editing a free routine somewhere else. The header side is moving the records onto a common base, RD_JclCommon, with OwnedText members and an OutputSpecificationList that releases its items through FreeOutputSpecification. Steps and DDs are being converted the same way. So this file has to follow: records come from NewDeckItem with both a creation tag and a release tag, and string assignments become reset calls on the owned text.

I could keep FreeJobStruct as a thin wrapper, as the DD file does with FreeDDStatement. Here, though, the job and IF records are only given back through the deck. I would rather drop FreeJobStruct and FreeIfRecord than leave hand-written freeing that could drift from the real destructor. I still need to check that no other code calls FreeJobStruct. MakeIfRecord now takes the release tag itself, so "FreeIfElseEndIf 9/10/11" stays attached to the record rather than being threaded through AppendIfRecord. AppendIfRecord then shrinks to a single deck add.

The failure paths are where I have to be careful. In ProcessJobCard and SetJobLevelDD, the explicit free after a failed append goes away. That is only correct if ctx.deck.Add releases the item it could not list, so I need to confirm that contract before relying on it. Otherwise these paths leak. There is a second risk. MakeIfRecord can return nullptr, and the old AppendIfRecord returned early in that case. The new one hands the pointer straight to Add, so Add must tolerate a null item, or I should keep the guard. For AddOutputToJob, the old code created the list only when the pointer was null. Calling Create() on every output is right only if Create is a no-op on a list that already exists. I'll verify that rather than assume it.

Other places change with this. Keyed adds now pass JobName.get() and DDName.get(). QueryJobOutputSpecificationList returns the list's Handle(), which is probably null until the first output creates it, the same as before. Anything that reads these fields as char pointers elsewhere needs .get(). FillFromStatement and FillWithoutStatement keep their behaviour. A job without a JOB statement still gets "DUMMYJC", empty class, accounting data and parms, and a zero file reference and lines.

Tests should pin down several things. A job built from a statement and one built without one both carry the expected names and texts. IF records keep their label and condition, while ELSE and ENDIF records have null parms. A record with no statement gets FileReference -1. Adding two outputs to a job uses one list and keeps both entries. Under the block-tracing debug level, each record should release under the same tags as before. A failed deck add, forced through allocation failure, should report the error once and neither leak nor double-release.